The tray host tests pin more than we want to keep promising. One test demands that the "no tray" case names gnome-shell-extension-appindicator as the package to install. The pixmap test demands an exact dark colour on XFCE and also that the icon follow a running XEmbed tray's text colour, including a live switch between light and dark. We want the suite to hold only the core promise for pixmap-drawing hosts: alpha first, and light lid pixels for GNOME's dark top bar. Then the rest can change without breaking tests.

Today the fallback test waits for the backend to settle on TrayHost::Backend::None and checks that the panel was shown. It then checks that missingSupport() mentions the GNOME appindicator extension. drawsThePixmapsForThePanel has a colorOf helper that reads the first alpha byte and the four bytes in the middle of the lid from the last pixmap. It compares them for an XFCE session (2e3436), a GNOME session (f6f5f4), and an XFCE host beside a FakeXEmbedTray whose text colour is set to dfdfdf and then to 101010. The last comparison uses QTRY_COMPARE, which waits for the colour to change. That check depends on a fake XEmbed tray, a text-colour hint and timing. It is the heaviest part of the file, and it ties the suite to behaviour we no longer want to pin.

I will keep the fallback test's backend, settled and shown checks, and drop the install-hint assertion. I will cut the pixmap test down to the GNOME case alone: build a TrayHost on an X11 GNOME session, take the last pixmap, compute the same lid offset, and compare the alpha byte and lid pixel with 00fff6f5f4. With a single caller the helper lambda is not needed, so the computation goes inline. The comment above the test should then describe only the light-on-GNOME rule and drop the mention of following the panel's text colour.

Whether missingSupport() and the text-colour tracking in TrayHost stay, and whether FakeXEmbedTray still has other users, needs a look before either is touched. The lid offset and expected bytes stay exactly as they are, so the remaining check still catches a wrong alpha order or a dark icon on GNOME's top bar.